Settings persistence is a shell. Closing the window never saves anything, and the close query always lets the window close. The "save settings as…" and "load settings…" buttons do nothing. The own header, footer and edited style sheet are never written to or read from their side files. The auto-save and "settings in the application-data folder" boxes have no effect. I want settings to be saved on close when auto-save is on, and to be saveable and loadable under other names along with their side files. A location that cannot be written should be reported, with auto-save switched off, rather than silently losing the user's options.

Right now this file only works out paths. `anwendungsdatenOrdner` reads XDG_CONFIG_HOME and HOME itself and falls back to "/tmp/". `standardEinstellungsdatei` builds the program folder inline. Everything else is a stub: `ZusatzdateienLaden` does nothing, `FormCloseQuery` returns true, `FormClose` is empty, and `EinstellungsEreignis` claims no event. The defined no-op `IniFileLesen` stays declared in the header with `InifileSchreiben`, so its real reading probably lives in another file now and needs checking there.

For paths, I pull the program folder into `programmOrdner` and the personal folder into `persoenlicherEinstellungsordner`. I ask `SpecialFolders().AppData()` instead of the environment, keeping "/tmp/" only when it is empty. `aktuelleEinstellungsdatei` picks personal or standard from CBIniDateiImAnwendungsordner and can create the personal folder first. Comparing files needs `gleicheDatei`. It tries `std::filesystem::equivalent` and then falls back to normalised paths (trailing slashes stripped, weakly canonical), because the target may not exist yet.

Before the full write I want a cheap write test. Writing only the Autor and Homepage keys of the product section tells me whether the file is writable without half-writing a large option set. On failure I switch off CBEinstellungenAutomatischSpeichern, but only when the file is the current settings file; the message is optional. `FormCloseQuery` uses the test with the message, so an unwritable location keeps the window open. `FormClose` tests silently and then writes. The actual writer `InifileSchreiben` throws `IniFehler` whose text names the file, so a small `speichern` helper shows that text and skips the side files.

The side files are named from the settings file by swapping the extension for "-header.txt", "-footer.txt" or "-css.txt". A dot in the folder but not in the name must not count as an extension, so I compare it against the last slash. Memos get CR LF line ends with a final CR LF. They are encoded Windows-1252 when that is lossless, and UTF-8 with a byte-order mark otherwise. Loading decodes, normalises to CR LF and drops one trailing CR LF, so a round trip keeps the memo. Header and footer are handled only while CBeigenenHeaderVerwenden is ticked, and css only under CBCSSDateiaendern. The first failure stops the rest and shows one message.

The save-as button adds ".ini" when the chosen name has no extension. It asks before overwriting, and it remembers folder and name even if writing fails. The load button reports a missing file. Otherwise it reads the file, runs RBModusAnfaengerClick, then loads the side files. The location box records its state (and auto-save) in the standard file through `InifileEinstellungenSpeichern`, whose message explains that the location cannot be remembered. It moves the remembered dialog folder between the program folder and the personal folder when it pointed at the other one. Both click handlers return early unless `AutoSpeichernKlickAktiv` / `IniOrtKlickAktiv` is set, so that programmatic ticks while loading do not write anything.

Alongside this, the header gains the new declarations, `Hersteller.h` gains `kAutor`, and `FakeDialoge` needs scripted open/save file dialogs. Tests should pin down several things: the side-file names for odd paths, the encoding choice and the trailing-line round trip, auto-save being cleared only for the current file, the close query blocking on an unwritable file, the extension being appended and the overwrite question, the error for a missing load file, and click handlers doing nothing while inactive.